A still page loaded right after a size change can show nothing at all. Chromium normally sends a screencast's first frame when the screencast starts. But if that first capture happens while the target is still navigating, it can fail, and a page that never repaints then brings no frame ever. The view stays stuck on the previous content, or at the wrong size.

The same blind spot affects the size check. It only reacts when frames keep arriving, so a still page whose last frame has the old size is never corrected.

Still pages should always paint, and at the view's current size. A renderer that has truly hung should cost little.

Today the screencast is self-correcting only through incoming frames. StartScreencastNow sets screencasting_ and zeroes framesSinceStart_. RestartScreencastIfSizeStuck is called from HandleFrame, so it can only act when a frame arrives. Nothing looks at a screencast that has gone quiet. A still page loaded right after a size change can lose its first capture, and then nothing ever triggers a restart. That matches the hostile start test, which is disabled with exactly this note. Engine::DoWork already walks every browser on the main thread and computes the earliest wake time from DeliverPaint. That gives me a natural timer to hang a watchdog on, with no new thread.

I'll add Browser::WatchScreencast(nowUs), which returns the next time it wants to look, or 0. DoWork will fold its result into `next` alongside DeliverPaint's. I need the time the screencast was last started, so StartScreencastNow records screencastStartUs_. HandleFrame records the last frame's size and arrival time in frameW_, frameH_ and frameUs_. HandleFrame runs on the paint thread, so these fields are atomics, as framesSinceStart_ already is.

There are two cases. First, no frame since the start. I wait one second, then stop and start again through Ordered. Each retry doubles the wait, up to 8 s, counted by frameLessStarts_. That way a hung renderer isn't hammered. I also reset screencastStartUs_ to now so the same window doesn't fire twice before the restart lands. Inside the Ordered closure I re-check screencasting_ and framesSinceStart_, because a frame may arrive between the decision and its execution.

Second, frames did come. Then the counter resets, and if the last frame's size differs from width_/height_ and a second has passed since frameUs_, I restart once. The once is guarded with sizeRestarted_.exchange(true), so it shares the existing flag that every view size change clears. I won't loop on a size Chromium simply refuses. I considered lowering RestartScreencastIfSizeStuck's threshold instead. That still needs frames, so it can't help a page that stops after one.

Edge cases. A dead browser or one not screencasting returns 0, so DoWork doesn't spin. When the sizes match, or the size restart has already been used, it also returns 0. In that state the only wakeups come from paints, which is fine. The std::min on the shift keeps the exponent bounded at 3. WakeMain takes milliseconds, and DoWork already clamps past-due times to 0.

For tests, I'll re-enable the HostileStart size test for both a still and a moving page. I'll add a variant where the view grows to 1280×720 before the first frame, checking that frames of that size eventually arrive. An in-process test should load a dozen still pages of distinct colours in quick succession and expect each colour to appear. That pins down the lost-first-frame case directly.